On a work area too low to fit both the G-sensor window and the map window at their minimum heights, the default layout squeezes the G-sensor window below its minimum height. Both side windows should keep their minimum heights and stay on the work area, even if they overlap.

In ComputeDefaultLayout the split `row` starts at `w.top + max(gsensorMin.height(), three fifths of the height)`. When the map would be shorter than `mapMin`, the code moves `row` up to `w.bottom - mapMin.height()` and clamps it only at `w.top`. On a low work area that pulls the G-sensor window's bottom edge above `w.top + gsensorMin.height()`, so the G-sensor window drops below its minimum. The map keeps its minimum at the G-sensor's cost.

I want the G-sensor bottom to stop at `w.top + gsensorMin.height()`. The map's top then comes separately: `row`, but no lower than `w.bottom - mapMin.height()` and no higher than `w.top`. The map then overlaps the G-sensor window instead of being pushed off the screen. When there is enough room, the map's top is still `row`, so the layout does not change. A G-sensor minimum taller than the whole work area would still push that window's bottom edge past `w.bottom`, and that case probably needs a look.

The header comment's claim that every window stays on the work area should mention the overlap. A test should use a work area lower than both minimums together. It should check that the G-sensor window is at least its minimum height, that the map window is at least its minimum and ends at `w.bottom`, and that both start at or below `w.top`.